The converter class's public interface still carries DXF document-frame details: the layer-entry count, the LWPOLYLINE vertex writer, and the helpers for header, tables and blocks. These belong with the layer tables and the DXF output. Move them there so the converter only drives conversion, and so tests and callers reach each feature through the object that owns it.

Right now CSvgConverter declares CountLayerEntries, WriteVertex (which emits groups 10 20 30 40 41 and an optional 42) and the frame pieces WriteHeaderSection, WriteLinetypeTable, WriteLayerTable, WriteStyleTable and WriteBlocksSection. Counting layer entries depends only on the tables' layer names, with "0" first unless the names already hold it, so it belongs on the tables object. WriteVertex needs only the writer, so it belongs on m_output. I am moving both rather than keeping forwarding wrappers on the converter, because wrappers would keep the header as cluttered as it is now. The frame helpers probably move with the document code. Their new home still needs a look.

Every caller has to be updated: WriteDxfPolyline and WritePolylineEntity switch to m_output.WriteVertex, and the tests switch to conv.Output().WriteVertex and conv.Tables().CountLayerEntries(). I will also fix the header comment so it names the files that now hold the document code. The existing tests should still hold. A fresh converter reports one layer entry. Widths and bulge appear only when they matter, so a bulge of 1e-11 is left out. Calling WriteVertex with no document open does nothing.